When a Blueprint is converted to a native class, the reference update fixes assets that point at the converted Blueprint's class. It misses that class's descendant Blueprints, and it misses assets that reach the converted members only through a descendant, for example by spawning a child class or binding a delegate on a child object. Those assets keep stale member names after conversion. The update should also reach every descendant and every asset that refers to one.

Right now the ReferenceUpdater constructor walks the packages of the referenced type and calls CollectReferencers on each package path. That fills Referencers only with assets that depend directly on the converted class. A child Blueprint names inherited members on itself and never refers to the parent class by name, so the asset registry does not list it as a referencer of the parent. The same holds for an asset that spawns the child or binds a delegate of a child object. The node updates in other files already resolve members by walking up the class chain to the declaring converted context, so they can fix these nodes. They are just never handed the assets. So after the direct collection I add a step. It casts ReferencedType to a class, takes its generating Blueprint, and returns early if there is none. Then it visits every descendant with BlueprintUtilities::ForEachDescendant, adds the descendant itself, and adds the engine's asset referencers of the descendant's package path.

I use AddUnique everywhere because a descendant can already be a direct referencer, and several descendants can share referencers. A descendant with no package still gets added itself and just contributes no outside referencers. A test should convert a parent that has a child Blueprint, plus a third asset that spawns the child or binds a child's delegate. It should check that both the child and the third asset are updated, and that none is processed twice.